When a main window is destroyed, the event filters that the pages install on their controls can still pass destruction-time events (such as Enter or mouse moves on dying widgets) to page handlers. Those handlers may then touch half-destroyed state. Teardown should deliver no such events to page code.

Today QuietenForDestruction blocks signals on every child of the window and then deals with the focus widget. Event filters are a separate channel, though. Each page (shallow, expansive, flexible walls, lateral, helical) installs its own QObject subclass whose eventFilter runs a lambda inside Guard, and signal blocking does nothing to stop eventFilter from being called. So during destruction a MouseMove or Enter on a control can still reach handlers like PileInputMouseMove, which probably read widgets that are already partly torn down.

To fix this reliably, I first fold the five identical per-page filter classes into one shared platform::TEventFilter. That gives QuietenForDestruction a single type to find with dynamic_cast. While walking the children I collect the filters into a vector and delete them only after the walk finishes, so I never free objects in the middle of the iteration. Deleting a QObject that is installed as a filter takes it off every object it watches, so later events bypass it.

A test should destroy a window while hovering a hinted input and check that no handler runs.